The command line does not end cleanly every way a session can end. Only Ctrl-C (and a termination) counts as a stop. A dropped terminal or a quit key hits a run or workbench mid-measurement without that cleanup, so test files and open history rows can be left behind. Some failures also print figures that look measured. A drive too small for the test file, and a test file cut short during a workbench, both do this. A file system that refuses unbuffered access gets blamed on free space, and two processes can measure on the same drive at once. Each case should fail plainly with the real cause.

The one stop test here spawns `run` on an ordinary temporary drive. It polls until the read test file exists, sends SIGINT, then checks for exit code 1, "Stopped.", one closed row and both test files gone. The file existing is a weak signal: it can appear while the file is still being written, before any worker measures anything. That test also covers only `run` and only SIGINT. Today the interrupt handler catches SIGINT and SIGTERM alone, so a hang-up or a quit never reaches the cleanup that a stop performs.

I want a better moment to strike and a wider matrix. A queue-depth run is the only thing that adds threads. So a helper that waits until `/proc/<pid>/task` lists more than one entry tells me the workers are reading the test files. It uses `waitid` with `WNOWAIT` so that a child which has already exited is noticed without being reaped; `Finish` still collects its output and status. If the helper gives up, I send the signal and reap anyway, and only then assert, so no child is left running. The same spawn helper should flush stdio before `fork`, so that buffered output from the test process is not written out a second time by the child.

I need real volumes of chosen sizes rather than the test's temporary directory. A 3 GB tmpfs holds the 1024 MB read and write files. A 64 MB one is too small for them. A ramfs refuses O_DIRECT and reports no free space at all. The scratch mount helper probably needs privileges, so each test skips with its reason instead of failing where mounts are unavailable.

The cases are these. For `run` and `workbench read`, under SIGINT and SIGHUP, plus SIGQUIT for the workbench, the result is exit 1, "Stopped.", empty stdout, no `_KVT_BENCH` folder, and every row closed. `run` adds one row and the workbench adds none. On the small drive, `test 4k`, `workbench read` and `run` must exit 1 with something on stderr and nothing on stdout. Under `--json` they must print exactly two keys: `complete` set to false and a `reason` that also appears on stderr. The truncation case resizes the read file to zero while the workers read it. It must end with `complete` false, a reason containing "holds 0 of 1024 MB", and no `MBs`. On ramfs the message must name "does not support unbuffered (O_DIRECT) access", must not say "free some space", and must leave the mount empty. When two processes share a drive, the second is refused with "Another run is using <path>/_KVT_BENCH" and empty stdout. The first still finishes with exit 0 and its own row count.

The production side has to follow. The handler needs SIGHUP and SIGQUIT, and should ignore SIGPIPE so that writing to a vanished reader fails instead of killing the process before cleanup. The host should keep every message shown, not only the last, so a failure reports what it said first without repeating it. The workbench command needs a check that each test file it uses still holds the test size after the run, and a `complete` flag in its JSON totals. I also need a probe for refused O_DIRECT that runs before any free-space reasoning, with its own test on ramfs, tmpfs and a missing folder. Finally there is a cross-process lock on the benchmark folder. A session that closes while another process holds that lock must leave that process's files alone, which an application-level test should pin down.

The unresolved edge is timing. The truncation only means something if it lands during measurement, which is why it is gated on the worker wait. The second process in the lock test likewise relies on the first still holding the folder. The first runs for 5000 ms in the workbench cases, and for `run` the shortened lengths should still leave it busy long enough.